The frame benchmark reports the average CPU and wall time per frame, the worst frame's CPU and wall time, and how the total time splits between ODE's collider, ODE's world step and the rest. That is not enough to explain a bad worst frame. I can't tell whether it ran several physics steps, whether collision or the world step dominated it, or whether it was a single spike caused by other work on the machine. I want the printed report to describe the worst frame and to show the spread of frame times: a high percentile, and how many frames exceed a 4 ms budget.

Today runFrames times each frame with threadSeconds, wallSeconds and Profiler::timeStamp. It adds the CPU and wall milliseconds into FrameFigures, keeps the maximum of each, and at the end turns the "race collide" and "race world step" section clocks into shares of the total frame clocks. Everything except the two maxima is aggregated over the run. So the worst frame comes with no context, and nothing says whether it is typical or a one-off. The shares come from the summed clocks, so they describe the average frame, not the frame that hurt.

For the worst frame I record figures while it is happening instead of re-deriving them afterwards. Before each frame_ call I read the race's m_physicsClock and the two section clocks. When the frame's CPU milliseconds beat the current worstCpuMs, I store three things. The step count is the physics clock delta divided by Race::kStep, rounded with std::lround because the clock is a float and the division will not land on an integer exactly. The collide share and world-step share are the section clock deltas over this frame's own timestamp clocks. For that the frame's clock count needs a name, so I keep it in a local and still add it to frameClocks. The comparison has to run before worstCpuMs is updated with std::max, otherwise it never fires. It uses a strict greater-than, so among equal worst frames the first one is kept. The worst frame is chosen by CPU time, not wall time, which matches what the GL backend does not use as iteration time. That is fine, since CPU time is what the physics costs.

A single worst frame says more about scheduling noise than about the race, so I also want a percentile. I push each frame's CPU milliseconds into a std::vector and sort it after the loop. I take the element at size*99/100, clamped to size-1 so that small runs do not index past the end, and I skip the lookup when the vector is empty. A streaming estimate would avoid the memory, but the number of benchmark iterations is modest and exactness is worth more here. Next to it I count frames whose CPU time exceeds 0.004 seconds and store the frame total in FrameFigures. Together these read as "k of n frames over 4 ms". The new includes are <vector> for the samples and <cmath> for lround.

The existing average figures do not change: frameClocks still accumulates the same totals, and the divisions by frames stay as they are. print gains one line with the worst frame's steps, its two shares, the p99 and the over-budget count. The percent signs in the format string need doubling.

To check the work I would run the benchmark and confirm a few things. The worst-frame step count should be a small non-negative integer. The worst-frame shares should each lie between 0 and 1, and their sum should not exceed 1. The p99 should be no larger than worstCpuMs and no smaller than the smallest frame, and the over-4-ms count should be at most the frame total. The recording backend's clear is also changing to row-wise std::fill, so the recording figures will probably shift. I should compare them before and after that change rather than against the old report.